Preparing a large data file for a search is slower than it should be. The data are prepared in full more than once before the search starts: once when they are loaded, again after the target and options are set, and again for the report. Dropping unused columns also re-reads the target for every column, so a wide table gets very slow. On top of that, numbers that the tool has already read are turned back into text and then parsed again. Large or wide files should load and prepare with each step done once, and the settings that come out should be exactly the same as now.

Right now `Settings::set_data` takes a text table, converts it, installs the names, raw variables and `variable_options`, and calls `prepare(skip_cleaning, true)`. `convert_to_settings` calls it first, before any target exists. Then it sets the target and building blocks and calls `prepare(false, true)` again. After that, `make_report_settings` and probably the search settings each run their own derivation. So the same rows are cleaned and weighted several times. The text-table input also means the tool's values take a trip through strings when it already has them as numbers.

I'll split `set_data` in two. One part installs the variables with no data: the names, `num_inputs`, `allowed_raw_vars` numbered like the inputs, and one `Variable_options` per name. The other takes already converted `Text_table_data`. The old text overload keeps working by converting and forwarding, so its behaviour doesn't change. `convert_to_settings` can then install only the variables, parse the target and apply the building blocks against that context, and move the data in at the end with no extra `prepare`. That leaves the preparation to each derivation. I still need to check that nothing between `set_variables` and the final data assignment reads `data` or `working_data`. The delay and history-fraction setters and `apply_building_blocks` are the ones to look at. I also need to confirm that `make_search_settings` prepares its own copy, the way the report path does.

In `make_report_settings`, the code calls `prepare(false, false)` and then `set_target(math::Expression(r->target), false)`. That reinstalls the same target, which rebuilds the functions and probably repeats the preparation that was just made on the same data and options. Calling `build_functions()` directly keeps the rebuild and drops the repeat. I want to check that `set_target` does nothing else the report relies on before I swap it out.

For columns, `uses_variable(input)` walks the target and parses the weight expression on every call, plus the smooth, normalize and filter texts of each used variable. `drop_unused_columns` calls it once per column, so a wide table costs columns times that parse. I'll factor the walk into a file-local function that returns the whole set of used inputs. That set is the direct uses plus every variable named in the option texts of a directly used variable. This is the same as the old early-return checks put together. It still doesn't follow option texts transitively, and it still skips indices outside `variable_options`, exactly as before. `uses_variable` becomes a lookup in that set, and `drop_unused_columns` computes it once before its loop. The existing comment that dropping a column never makes another one used is what justifies computing the set once.

I could have memoized the set on `Settings`, but then every change to the target, weight or options would need to clear it. Computing it once per call of `drop_unused_columns` gets the speed without adding state that can go stale.

Tests should pin down the things that must stay the same. `uses_variable` and `drop_unused_columns` should give the same answers as before on targets whose weight and filter, smooth and normalize texts bring in other variables. Both `set_data` overloads should produce identical context and data. `convert_to_settings` from a `data_set` and from equivalent columns should produce equal search and report settings. Report settings built with `build_functions` should match the ones built through `set_target`. A wide table should not slow down column dropping the way it does now.